When I type a folder name or a new name for a rename in the SFTP browser, a name with a line break or other control character is either sent to the server or silently dropped. It should be refused, and the error should say why. Only a NUL is caught today, and nothing explains it.

Right now createFolder and rename check SFTPConflictRules::isUsableEntryName. That check only rejects empty names, "." and "..", a "/", and NUL. When a name fails it, the code quietly calls runFileOperation with empty texts, so nothing happens and nothing is said. Names with "\n", tabs, escape sequences or Unicode line separators pass the check and go to the server. I'll widen the rule to reject anything that breaks a single line, reusing the existing breaksSingleLine predicate. I'll also expose the reason as a separate optional message, so the model can tell "can't send, explain why" apart from "empty or unchanged, just drop it".

In the model, a private refusesTypedName helper builds the error from each operation's own failedText plus that reason. To do that, failedText has to be computed before the check. For rename, an unchanged name still drops without any error. Tests should check each case: NUL, CR/LF, tab, ESC, DEL, U+0085 and U+2028 are refused and give a reason. Empty, ".", ".." and "/" are refused without one. Accented text and bidi marks stay usable.